Key equality for keys shorter than 8 bytes currently compares them one byte at a time in a loop. Short keys are common, so that path should also compare without a loop or a call. Any faster comparison must still catch a difference at every byte position, for every key length.

Today keys_equal rejects keys of different lengths first. For lengths 8 to 16 it compares two overlapping 8-byte words, one at the start and one at the end. Longer keys go to memcmp. Below 8 it loops byte by byte, so the shortest keys get the slowest path.

I want to apply the overlapping-words trick at each smaller size: 4-byte words for lengths 4 to 7, 2-byte words for 2 and 3, and a single char compare for length 1, with length 0 always equal. I'll write this once as a template over the word type, and combine the two XORs instead of branching twice. The main risk is the overlap arithmetic at each boundary. The tail word starts at n minus the word size, and a byte in the middle could land in neither word. So the test should cover every length from 0 to 20, which crosses the 2, 4, 8 and 16 limits. For each length it should change one byte at each position and expect inequality. It should also check that a key differing only by an extra character is unequal.